When the output folder setting starts with "~", the converter treats it literally and creates a folder named "~" inside the working folder instead of using the home folder. "~" should mean the home folder, the way it does in a shell. The stored setting should keep exactly what the user typed.

Today PrepareOutputDir takes settings.OutPutDir() as it is and passes it to MakeOutputDir. So "~/videos/out" becomes a relative path, and a folder named "~" appears under the current directory. I will expand the value with ExpandHomeFolder before creating the folder. That expansion happens only on the working value. The stored "OutPutDir" is left alone, so the setting still reads "~". A test sets HOME to a temp folder and checks both "~" and "~/videos/out". It also checks that the folder is created, that no "~" folder appears in the working directory, that no warning is shown, and that the setting keeps what the user typed.

The batch controller is also growing a planned-destinations listing. It needs to mark names as taken the same way Destination() does, with its local lambda. So I am moving that lambda into this header as NamedAlready, which takes a vector of names, and adding the vector include. The returned callable captures the vector by reference, so callers must keep the vector alive while they use the callable. The planning path also expands "~" when there is no override folder.